When a split filter writes its parts through file output, the part names should come from the name that the input itself would be written to, with the part number after it. Today, with a changed extension, every part gets the same name, so each part replaces the one before and only the last survives. Data is lost silently. Parts should keep distinct numbered names under every output option, including test mode. The target that the split reports for an input should be the file its first part is actually written to.

Today TGenericSplitFiles::outputTarget asks the downstream filter for the target of the input name with ".000" glued on. Each part is opened in TFileOutput under a name like "in.csv.000", and outputName treats that as an ordinary input name. Its extension rules see ".000" as the extension. So when the extension is changed, the part number is probably what gets replaced, and every part ends up on the same target. The test's case comment records the outcome: every part named in.txt, each replacing the last.

My plan is to work out the target of the real input first and then put the part suffix on it. TFileOutput records the input name in setInputFilename. In openFile, it checks whether the name being opened is that input plus a point and digits only. If so, it names the part by applying partName to outputName of the input. In test mode partName puts the suffix before a trailing ".dCv", so parts stay distinct and keep the test-copy marker at the end. outputTarget in the split filter uses the same helper, so the reported name and the written name cannot drift apart. I could instead teach outputName to strip numeric extensions, but that would misread real inputs whose extension is digits. Matching against the known input name avoids that. If the input name is empty, or the name is shorter than the input plus two characters, there is no suffix and the normal naming applies.

The test should run three cases: default, changed extension to "txt", and test mode. Each checks the full listing, checks that outputTarget gives the first listed file, and checks the contents of the first and last parts, so a part overwriting another would show.